The two programs start up in different shapes: Quelmire's main opens the window and runs each start-up step itself, while Brindlefen wraps its start-up in one call with differently named steps. Both should start up the same recognisable way, so either one reads like the other.

Today Quelmire's header says the start-up steps run "in the order main runs them once the window exists". So main opens the window with common::openWindow, keeps the id in scene.windowId, and then calls registerCallbacks, startTimers, buildMenus, createTextures, common::setFixedGlState, setFogParameters, setUpLight and printHelp. Brindlefen's viewer instead has startViewer, registerViewerCallbacks, buildViewerMenu and setViewerGlState, and makes its grass texture inline. I'm giving Quelmire a single start-up function that runs that same sequence in the same order and returns the SceneImages from createTextures, so the images live as long as the caller keeps the result. Brindlefen gets the same name, with its steps renamed to match, and its texture step moved into its own function.

Main probably shrinks to one call that holds the result until the main loop. The Viewer test fixture's call to setViewerGlState needs renaming too. A test should pin down that the fixed GL state is still set between the textures and the fog, and that the window id is stored.